The GL window tests are fragile. They share the game's global state with whatever ran before them, and the tester's own X connection can kill the whole run with Xlib's default error handler when it queries a game window that has just gone away. One test also unsets DISPLAY and never restores it, so every later X test in the same process fails. These tests should pass in any order and any combination.

Today the fixture's SetUp resets the seam and opens its probe connection with a plain XOpenDisplay(nullptr). It does nothing about game state left behind by earlier tests. A raw connection keeps Xlib's default error handler, which ends the process on any protocol error. The game creates and destroys windows while the tester queries them, so a BadWindow on the tester's side is a normal "no such window" answer, not a failure. I'll route the probe connection through the shared support helper, probe::open_display, which ignores errors on the tester's own connection and passes others to the previous handler. I'll also call reset_game_state() in SetUp before opening the probe connection, as the other rendering and input fixtures are starting to do, so every suite begins from the same state.

The GlWindowWithoutDisplay test calls unsetenv("DISPLAY") with no restore. Any fixture that runs after it in the same binary then fails its ASSERT_NE on the display. Restoring the variable afterwards would still leave the test coupled to run order. I'm taking it out of this file instead. I still need to check where the no-display failure path is covered, probably somewhere the environment change can't reach other tests. That coverage should pin down the "no X display" failure text, the unregistered "OpenGL" class, and that the polls report every key up afterwards.